Blend-mode calls in the boss warning sequence use bare numbers like 0 and 1, and so do draw calls all over the game. Readers have to remember what each number means. The calls should state their intent, no blending or alpha blending, by name, so the drawing code reads clearly and is harder to get wrong.

In BossWarning, the band phase, the hold phase before frame 180, and the reset after DrawTitleSprite all call SetBlendMode(0, 255). The fade-out phase calls SetBlendMode(1, fade). The intent is "opaque" versus "alpha with this weight", but nothing in the call says so. The same pattern appears in other places that draw. There a 2 means additive blending, and other integer arguments such as a texture filter, a font style and a screenshot format have the same problem. The named values ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD exist for this. I'll use them in place of the literals.

Behaviour must not change. Each name has to carry the same value as the literal it replaces, so 0 becomes NONE, 1 becomes ALPHA and 2 becomes ADD. The alpha arguments, 255 and fade, stay exactly as they are. A pure swap of names like this keeps the blame history readable.

The sweep covers every caller at the same time, so no magic blend-mode number is left behind. It would still be worth grepping for any remaining numeric SetBlendMode calls. Existing rendering or screenshot comparisons of the warning fade should produce identical output.